With heat loss enabled, every room's step runs a full conduction step for the walls even when the walls are the very same surface as the ceiling and take exactly the same flux. In that case the two temperature profiles are identical, so the second step is wasted time in the inner loop. When the speed machinery is on, the run should skip this duplicated work. Results must stay bit-for-bit identical to a run without the speed machinery: heat lost, surface temperatures and back losses.

Today `LossToSurfaces` calls `GasSideCoefficient` once for the ceiling and once for the walls. `EnclosureLoss` then calls `grid.Ceiling.Advance` and `grid.Walls.Advance` one after the other. When the walls resolve to the same surface as the ceiling, both started at T0. If they take the same flux in every step, the walls' profile is always a copy of the ceiling's, and the walls' back loss equals the ceiling's.

I keep the rule exact instead of approximate. At preparation, a per-room flag is set only when the speed machinery and heat loss are both on and the resolved walls equal the resolved ceiling. After the ceiling advances, `WallsFollowCeiling` compares the two fluxes with `memcmp`, not `==`, so that -0/+0 or differing NaN bits count as a difference. If they match, it copies the ceiling's new profile into the walls, and I add the ceiling's back loss to the walls. The first mismatch clears the flag for the rest of the room's run, because from then on the profiles can diverge. The order matters: the ceiling has to be advanced before the copy.

To make equal fluxes the usual case, and to spare a call, `hW` takes `hC` when the two surface temperatures are equal or the layer is at or above `kHotLayerLimit`. The comment there states that above 333 K the coefficient depends on the layer alone. Either way the value is the one `GasSideCoefficient` would return, so no bits change. The hook is inline in the speed header, so I include `model/speed.h` in place of `model/scenario.h`. Whether anything here still needs `scenario.h` needs a look. The comparison test of fast against full runs should also check `HeatLost` and the walls' `BackLoss` bit for bit, and both surfaces' temperature arrays.